The network test files each carry their own copies of the same helpers: reading and writing whole files, an MD5 hex digest over OpenSSL, and in the hot-update tests, the same SetUp/TearDown. That setup makes a temp directory, starts the local HTTP peer, installs a shared scheduler for the Downloader and AsyncTaskQueues, and saves and restores the FileUtils search paths. The copies are already drifting apart; one writeFile creates parent directories and another does not. I want one shared definition of each, so the suites stay consistent and new tests stop copying boilerplate.

Today the hot-update test defines file-local readFile, writeFile and md5 in an anonymous namespace, and its fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp pattern and builds a tarvo_test::HttpPeer rooted at that directory, asserting that the port is above zero. It creates a Scheduler and routes both Downloader and AsyncTaskQueues to it, then records the current search paths. TearDown restores the search paths, clears both scheduler sources and removes the directory. The state-table test repeats this almost line for line, with a different directory prefix. The script test and the downloader test repeat the file helpers.

The trouble is the duplication and the drift. The downloader test's writeFile does not create parent directories, while the others do. The md5 body is identical in three places. I will move the file helpers into a shared support header used through testfiles::readFile and testfiles::writeFile, and move md5 into tarvo_test. The hot-update setup becomes a HotUpdateFixture base class that takes the temp-directory prefix in its constructor. Each suite keeps its own prefix, "tarvo-hotupdate" here, so a leftover directory still shows which suite made it. The base class owns _dir, _peer, _scheduler and _searchPaths, so this fixture drops those members and keeps only its event, message and failed-id records.

I considered a free helper function instead of a base class. Setup and teardown come in pairs, though, and a base class keeps that pairing automatic. The script test does not share the scheduler wiring. It builds its own Application, so it keeps its own SetUp and only switches the peer type. Forcing it onto the fixture would install scheduler sources it does not want.

This fixture also needs the "remote" subdirectory. So I keep a SetUp override that calls HotUpdateFixture::SetUp() first and then creates the directory. The base SetUp contains an ASSERT, and that only returns from the base function, so I should check that the override does not carry on with an unset _dir. Creating a directory under an empty path would probably be harmless, but it is worth a look. TearDown moves wholly into the base class, and I need to confirm that the base restores the search paths before clearing the scheduler sources, as the current code does.

The peer is changing as well. It moves to nettest::HttpPeer with a single root-directory argument, and the url() accessor becomes http(). So remoteUrl here and in the state table has to call _peer->http, and the downloader test constructs its peer from TARVO_TEST_FIXTURES. The include paths also change from the relative "../download/HttpPeer.h" to project-rooted headers. The build must then put the test root on the include path and compile the shared support sources into the test target. Once the local md5 bodies are gone, the openssl includes may no longer be needed in some files. I will leave them where the zip or other code might still need them.

The tests themselves stay the same. The check is that every suite still passes with identical expectations. The hot-update flow still publishes into remote and downloads through the peer. The state-table rows still get their own folders, and the downloader's resume and limit cases still reach the peer. That confirms the shared fixture stands in for the old setup and teardown.